Several source files no longer match the project's clang-format style. Some lines run past the column limit, some brace initialisers are spaced differently from what the formatter writes, and a few include lists are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes under layout noise in reviews and would make any format check fail. The sources should be brought to exactly the layout the formatter produces, with no change in behaviour, so that formatting the tree afterwards changes nothing.

The file I am looking at has several places where the formatter disagrees with the text. In the single-file copy routine, the `::open` call that creates the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `(info.st_mode & 0777) | S_IRUSR | S_IWUSR` sits on one line that is too long. In the recursive copy, the `::readlink` / `::symlink` condition is one long `if`. Both `struct stat info {}` declarations are written differently from what the formatter wants. The largest case is in `ShareViewController::archivePathsAndUpload`: the lambda passed to `attachment.loadItemForTypeIdentifier` begins on the same line as the type identifier argument, and that line is far too long.

This is not a bug in behaviour. The source simply drifted from the configured style. The other files in the same sweep show the same kinds of drift: a `QTest::qWaitFor` lambda that needs its own block, chained `.arg()` calls that have to be split one per line, gtest matcher lines that are too long, and include lists that are not sorted. All of these should be fixed together, so that a single formatter run over the tree is idempotent afterwards.

I will take the formatter's output exactly as it is rather than adjusting any of it by hand. If I tweak its choices, the next run will undo them, and that is the churn this work is meant to stop. That choice also explains the slightly odd results. The `struct stat info {}` declarations become `info { }` with a space inside the braces, because the formatter treats the elaborated `struct` form differently. Plain brace initialisers elsewhere, such as `pollfd wait {fd, events, 0}` or `rlimit limit {}`, lose the space before the brace instead. It looks inconsistent, but it is what the tool emits, and fighting it would only bring back the diff. Likewise, the `= ::open(...)` continuation and the leading `||` on the wrapped condition are the formatter's break style, so I keep them.

The lambda in `archivePathsAndUpload` needs the most care, because its whole body moves one indentation level deeper. I need to confirm that nothing changes but whitespace. The mutex-scoped block must still bump `collection->counter`, append the local file only when there is no error, and return early until the count reaches `expected`. After that come the empty-paths failure, the `ShareableItem::refusal` loop, the `m_extensionContext->hasEnded()` check, `Archiver::zipFiles`, and the `handOff` call, in that order. A misplaced brace during reindentation could move an early `return` outside the locked scope, so I will compare the body token by token rather than trusting my eyes.

Beyond the files touched here, I should probably run the formatter across the whole tree in the same pass. Otherwise the next person who formats a file will pick up unrelated hunks. If the project has a format-check step in its build, that is where it would catch any remaining drift, but that still needs a look.

Nothing here should change a test outcome, so there is no new behavioural test to write. The existing share and single-instance tests should pass unchanged, since their own edits are also layout only. What really pins this down is running the formatter in check or dry-run mode over the sources and getting no changes back. Building the code confirms that the reindented lambda and the wrapped conditions still compile.